When the disk fills up during a backup, the shop owner gets raw engine or system text, such as "Falha na cópia do banco: database or disk is full" or a bare "No space left on device". Choosing an extra backup folder on a full pen drive says "Sem permissão para gravar nesta pasta", which is simply wrong. A full disk should be reported in plain words that say space must be freed. When the extra folder's own disk is full, the message should say so, so nobody frees space on the computer when the pen drive is the problem.

Today `banco_copiar` turns every problem into a generic failure. It creates the destination file and wraps any `Falha` as "Falha na cópia do banco: …". If `sqlite3_open_v2` fails, it reports `sqlite3_errmsg`, or "out of memory" when there is no handle. After the `sqlite3_backup_step` loop and `sqlite3_backup_finish`, it reports the engine's message or `sqlite3_errstr`. `arquivo_copiar` passes `ec.message()` to `falhar`. Then `backup_gravar` hands `f.what()` to the user. So a full disk reaches the screen as whatever English text the engine or libc happened to produce. That tells the owner nothing they can act on.

The rest of the project is gaining a `DiscoCheio` exception. It also gets `erro_disco_cheio` for ENOSPC and EDQUOT, `falhar_sistema` for `std::error_code`, and `motor_disco_cheio`, which recognises SQLITE_FULL and also SQLITE_IOERR when `sqlite3_system_errno` is a full-disk errno. The fix here is to let that type pass through the backup path untouched and turn it into text only at the edges. I could match on message strings instead, but those depend on locale and engine wording. A typed exception is exact.

In `banco_copiar` I rethrow `DiscoCheio` before the `Falha` handler around `ArquivoAberto::criar`. The handler order suggests `DiscoCheio` is probably a `Falha` subclass, and without that rethrow it would be flattened into the wrapper message. For a failed open, I check the extended error code when `db` exists and the plain `rc` when it is null. I close the handle first and only then throw. After the copy I check both the last step code and the finish code, because the full-disk error may show up in either. In `arquivo_copiar` both `ec` checks become `falhar_sistema(ec)`. Its `catch (const Falha&)` still removes the `.parcial` file and rethrows with `throw;`, so the original type should survive, assuming `DiscoCheio` really is a `Falha`.

At the top, `backup_gravar` maps `DiscoCheio` to `texto_disco_cheio_para(para_backup)`. The extra folder needs its own wording. It is usually a pen drive, so the generic "free space on this computer" text would point the owner the wrong way. I'll keep one sentence in a file-level constant, `pasta_extra_sem_espaco`, and use it in two places. The first is `publicar`, where the main backup has already succeeded, so `erro_extra` keeps its "Backup feito no computador, mas…" framing. The second is `backup_pasta_extra` when the folder is chosen.

In `backup_pasta_extra` two failures need the new text. A `create_directories` error whose value `erro_disco_cheio` recognises gets it. So does a `DiscoCheio` from writing `.zevuruz-teste`, and in that case I remove the test file before failing, since it may have been created before the write failed. Other directory errors keep their current message. Other write failures keep "Sem permissão", which fits them.

A test should fill a small filesystem and check three things: `backup_gravar` returns the full-disk text rather than engine wording, no `.parcial` or half-written copy is left behind, and with only the extra folder's disk full the main backup still publishes while `erro_extra` carries the extra-folder sentence. `backup_pasta_extra` on a full target should give the space message and leave no test file. A permission-denied folder should still say "Sem permissão", so ordinary failures are not mislabelled.